If the video pictures cannot be produced, for example because a video filter name is wrong, the player never reaches the end of the file. Nothing is shown, and the end state is never reported, even though the sound plays through. The sound should play to the end and the end should be reported, so that callers waiting for psEnd are not left hanging.

Today PlayedOut requires videoq to be empty and, when there is a video stream, end_signalled with pictq_size at zero. Dispatch keeps putting every video packet into videoq, and AtEndOfInput queues an empty end marker for the video decoder. If VideoThread leaves its loop early, say because the filter graph fails to set up, nothing drains videoq and nothing ever sets end_signalled. PlayedOut then never turns true, and psEnd is never sent, even after the audio goes silent. The video thread has to announce that it is finished. I plan to set an atomic video_thread_done when it exits, flush videoq, and wake the reader. That means a header change, VideoThread, and resetting the flag together with end_signalled in StartVideo.

In this file, PlayedOut treats the pictures as out when there is no video stream or when video_thread_done is set. Otherwise it keeps the old test: videoq empty, end_signalled, and pictq_size zero. Dispatch drops video packets once the thread is done, so the queue does not fill up and stall the reader, which probably waits on QueuesFull. AtEndOfInput skips the end marker in that case too. I prefer this over having the failed thread fake end_signalled, because end_signalled means the decoder drained, and faking it would blur that meaning. A test should set an unknown filter, open an audio-and-video clip, and expect psEnd with no pictures shown.